The game and the toolkit gallery open windows that carry no icon. Taskbars and window switchers show a generic placeholder for them. The icon artwork already exists, because the art generator can write it out as PNG files. The windows should advertise that same artwork to the window manager so the programs look like themselves on the desktop. The generator tests should also confirm that the pixels the windows carry match the PNGs the generator writes, so the two copies cannot drift apart unnoticed.

The generator test already runs the art generator with `--icon` at sizes 48 and 128. It reads each PNG back through libpng and checks that the corners are transparent and the centre is opaque. Nothing compares those files with what a window would show, because windows today carry no icon at all. The programs are getting the icon compiled in as `nebulark::appIcon()`, a set of `IconImage` entries with a width, a height and ARGB pixels. Forms will publish those entries as `_NET_WM_ICON`. That gives two paths to the same picture, and this test is the natural place to tie them together.

I'm adding a helper, `WindowIconAsRgba(size)`, to the test. It walks `appIcon()`, skips any entry whose width or height differs from the requested size, and converts each ARGB word into RGBA bytes by taking red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. That puts it in the same byte order as the decoded PNG pixels, so the comparison becomes one vector equality per size. It uses `<vector>` and `uint8_t`; those probably arrive through the existing includes, which is worth confirming. If no compiled image matches a size, the helper returns an empty vector and the check fails, which is what I want: a missing size should not pass silently. If two images shared a size, the bytes would concatenate and also fail, which is acceptable.

Comparing raw pixels rather than re-running the generator inside the program keeps the dependency one-way. The test links the header and checks agreement, and the failure message names the size. The bad-argument checks stay as they are. Separately, the X driver tests should read `_NET_WM_ICON` back from live windows, and the forms need `SetIcon(appIcon())` calls.